Reports need a report number alongside the client and the reference. Users can already set a client and a reference in the report settings, and both are printed under the letterhead. There is no way to give a report its own number, which customers often quote back. Add a report number to the report settings, save and restore it with the rest, and print it with the client and reference. The job report, which now carries the same letterhead, should also get the same page footer the inspection report has.

Letterhead::drawReferences builds its caption–value lines from a fixed list of the client and the reference. The header comment says it draws them as caption and value lines from top, and returns top when there are none. Adding the report number means a third pair in that list, captioned "Report number". It also means a reportNumber field in ReportSettings, carried through operator==, toJson and fromJson. Older saved settings have no such key, so the value should read back empty. An empty report number should then simply not print.

The footer currently lives in InspectionReport::drawFooter and reads the members created, itemName, numbered and lineHeight. The job report is starting to use the letterhead and needs the same foot. Copying the code would let the two reports drift apart, so I'll move it to Letterhead as a static drawFooter. It takes the page rect, the creation time, the name, the page number and the total. Because it is static, it cannot use Letterhead's member mm. Instead it computes millimetres from the painter's logicalDpiY locally, and it takes the line height from the painter's font metrics rather than InspectionReport's lineHeight. That means the caller's current font decides the footer height, which I should check. InspectionReport then calls the static function and drops its own copy. Tests should pin down that reportNumber round-trips through JSON and affects equality, and that a settings object without the key reads back an empty number.